When a number is pasted into a spreadsheet cell, it is read exactly like a typed one. Under pt_BR the strict parser accepts both "." and "," as the decimal symbol, so "5.000" copied from a Brazilian spreadsheet becomes five instead of five thousand. The value is silently off by a factor of a thousand. Pasted numbers should be read the way the locale writes them: its own grouping gives the grouped value. A malformed or ambiguous grouping should be refused and reported rather than guessed. Typed input should keep its current behaviour.

Today every confirmed cell goes through LeNumeroCelula. That calls LeNumeroEstrito with the locale's decimal symbol, and by its documentation it takes "." and "," both as decimals. That behaviour is fine for typing. A pasted text, though, comes from another program that writes the locale's grouping, so "5.000" or "1.234.567,5" has to be read with "." as thousands. I add a separate reader, LeNumeroAgrupado, that receives the decimal and grouping symbols. It is used only when the text was pasted, so the typed path stays untouched. If the grouping symbol is empty or equals the decimal symbol, it falls straight back to the strict parser.

The rule I use is narrow on purpose. The text qualifies as grouped only when it has:
- an optional sign,
- one to three leading digits, the first not '0',
- then the grouping symbol followed by exactly three digits.

Otherwise "12.5" or "0.500" goes through the strict parser as if typed. Once grouped, I consume every group. A grouping symbol left after the groups means the grouping has gone wrong, and the text is refused. After the groups only the locale's decimal symbol and digits may follow. The result is rebuilt with "." and fed back to LeNumeroEstrito, so its finiteness check still applies.

Around this, LeNumeroConfirmado picks between the two readers on TextoColado, and NumeroDigitado calls it. The paste loop has to mark its cells as pasted. Check boxes need their own handling: "1" means ticked, "0" means not, and anything else is refused. A test should run under both C and pt_BR and check:
- "5.000" gives 5000 under pt_BR and 5 under C,
- malformed groupings are refused,
- typed text is unchanged,
- this holds across every numeric column.